The PKCS#11 module finds its dialog library only at one fixed install path. It also takes the dialog pictures from one fixed bundle path. When the library comes from a distribution package, it sits somewhere else. The module then reports "no dialogs", and PIN, countdown, init-confirmation and key-selection prompts never appear. The module should still open its dialogs when nothing is at the fixed path, by loading a packaged copy. The pictures should come from beside whichever copy was loaded, so the two always match. The "lacks a dialog" message should not name a path the library may not have come from.

Today `load()` runs once under `pthread_once`. It calls `dlopen(KT_KEYDIALOGS_PATH, RTLD_NOW | RTLD_LOCAL)` and gives up with a dlerror message when that fails. It resolves the six dialog entry points and `NSApp`, and sets `loaded` only if all six are present. The countdown and init-warning calls pass `KT_IMAGE_BUNDLE_PATH` as the image bundle. Both the library location and the picture location are therefore compiled-in constants tied to one installation layout.

I'll keep the fixed path as the first try, so existing installs behave as before. When it yields nothing, I'll fall back to `dlopen(KT_KEYDIALOGS_LOADER_NAME, ...)`: the SONAME, letting the dynamic loader search its normal places, which is where a package's copy lands. The other loader of this library takes the same two names through `OpenLibrary`, so the two stay consistent. For the pictures, a constant can't be right once either copy may be in use. Instead I'll derive the bundle from the loaded library itself. I'll pass the address of the resolved `block_pop_pin` symbol to `KTImageBundlePath`, which probably resolves the owning file the way `token_config_path` does with `dladdr`. The result goes into a static `image_bundle` buffer of `PATH_MAX`, filled once inside `load()`. It is only read afterwards, and the once-guard makes that fine across threads.

Edge cases. I'll fill the bundle only when `block_pop_pin` resolved; otherwise `loaded` is false and no caller reaches the countdown or init paths anyway. If `KTImageBundlePath` fails, `image_bundle` stays an empty string rather than garbage, since it is zero-initialised static storage. The "lacks a dialog" message can no longer print `KT_KEYDIALOGS_PATH`, because the library may have come from the SONAME search. So it just says libkeydialogs. The failure text from `dlerror()` now reflects the second attempt, which is acceptable.

Elsewhere, `KT_KEYDIALOGS_LOADER_NAME` and `KTImageBundlePath` must be declared, probably in paths.h. `KT_IMAGE_BUNDLE_PATH` may become unused. I'll need `<limits.h>` for `PATH_MAX`. A test should check two cases. With nothing at the fixed path and the library reachable by SONAME, dialogs become available and the bundle passed to countdown lies beside that copy. With the fixed path present, it still wins.